Settings are looked up everywhere by loose section and key strings, and each caller repeats the section name and its own idea of what a missing key means. A typo or a wrong section goes unnoticed. Every read, write and remove should name one shared, checked setting key that carries its section and default.

Today ReadOnlySettings::read takes a section string and a key string. It asks local_ first and falls back to base_. write and remove go only to local_. The SettingsBackend interface it overrides has the same string pair. Callers like the option table, the sound events and the timer options each store their own key text, and the option table its own section name and "absent" value too. So nothing ties a key to its section or its default, and a misspelt key simply reads as missing.

I am moving the backend interface to take one SettingKey. I need to change every override to match: this adapter, the file-backed settings class and the store underneath. The shape stays a thin pass-through, with local-over-base on read and local-only on write. The tables then point at shared key objects, so the separate section and absent fields go. The main thing tests should pin down is that reads and writes made by key reach the same stored values the old string lookups did.